When start-up fails, because a dialog cannot be built or the board's window cannot be made, the program reports the error in the toolkit's own error box. If even that box cannot be shown, the user sees nothing: the program just exits with code 1. The user should still learn what went wrong, so the back end needs a way to report such an error itself.

Today Program::Run catches tk::Exception from CreateDialogs or RunEventLoop. It calls application_->ShowStartupError with the message and returns 1. Whatever ShowStartupError reports about its success is ignored. When the toolkit's own box cannot appear, probably because the platform cannot show any window at that point, the error simply disappears. The toolkit can't fix this from inside, since its only channel is the box that just failed. So I let the caller pass in a fallback reporter, a std::function taking a title and a text as UTF-8 strings. Each back end, and the test driver, can then use whatever it has, such as stderr or a native message API. The reporter gets the application title and the same text the box would have shown, built through MessageBoxText and converted with AnsiToUtf8.

I'm not adding a virtual hook on Platform. A plain callback keeps the toolkit unaware of it. The parameter defaults to empty on Run, RunProgram and the test driver's RunProgram, so existing callers still compile. The fallback is called only when ShowStartupError returns false and a fallback was given. The exit code stays 1 either way. Tests should check three things: the fallback is not called when the box shows, it gets the expected title and text when the box fails, and an empty fallback is harmless.